The Codex app-server tests fix corner behaviours of the reply reader that nothing depends on: which wins when a line carries both an error and a result, what a non-object error yields, which of two replies under the same id is kept, and a string-id usage reply in the watch test. I want the test tables to cover only the contract callers rely on, so the reader can change without breaking tests over incidental details.

The first table in ReadsRepliesByNumericIdAndSkipsEverythingElse checks how replies are read by numeric id. Most rows state the contract: a result or an error under a whole-number id is kept, ids that are not whole numbers are skipped, and carriage returns and a final line without a line feed are handled. Three rows go further. One says an error object beats a result on the same line. One says a non-object error gives an empty Response. One says a later reply with the same id replaces an earlier one. These describe how the reader happens to be written today, not anything a caller needs. So I drop those three rows. I don't change or add any rows, and the "error with its id after it" row still checks that errors are read.

In WatchesForTheAccountRateLimitsAndUsageRepliesAsTheOutputGro..., the row where the usage reply comes under the string id "4" and the watcher returns false adds little. Rejecting a string id is already checked in the first table under "ids that are no whole number". I drop it as well. The watch test still has its other false rows, including the one where the usage reply has no line feed yet.

I should check whether other callers or docs rely on the dropped precedence or replacement behaviour. If they do, that case belongs in a test closer to that caller, not here.